The hints that tell the learner what to do next often sit where they hide the very thing a step needs. The hint goes below the pointed-at place, or above it only when the command box is in the way. So it can cover the model and layout tabs, tool bar buttons, status bar buttons, the picture piece the step shows, or the question panel. Steps that point at nothing all get one fixed spot, which is also bad for menu-bar steps.

Hints should sit next to their place without covering anything the step shows. Menu-bar steps should get theirs under the menu's title.

Separately, question banks need a step option `+prompt`. It selects the main window with the command line asking for a line's first point.

Today `hintPlace` knows only two positions. Without a spot it returns `kDefaultHint`, which is at pixel y 500. With a spot it measures the caption and clamps the left edge into the window. It tries the row just below the spot, with the top kept at most at 560 pixels, and if the command box hides that, it flips above. `hintHidden` only checks that the hint stays inside the window and clear of the command box. Nothing stops a hint from landing on the tab strip, a tool bar, the status bar's buttons, the question panel or the picture piece. Even the default is wrong: from 500 down, a 22-pixel-high hint runs into the tab row that begins at 516. I move it up to 440, which the comment places under the red line, over the drawing.

The cause is that placement has no idea what must stay visible, so the first step is to give it that. `hintHidden` grows a span of named places to keep clear and a check against `kPanel`. Each failure returns a sentence naming the obstacle, so the bank check can tell an author what hides a hint. The fixed places come from `placesToKeepClear()`, which I fetch once into a function-local static. To that list I add the step's own picture piece, sized from the matching `BankPicture` entry. Every other caller of `hintHidden`, probably the bank check at least, must now pass a keep-clear list, and those call sites still need a look.

Instead of a single below/above choice, I try an ordered list of candidates and take the first that fits. The order is below, right of, left of, below but pushed inside the drawing, above, below the picture piece, and inside the place. The last fixed candidate is just above the tab strip. I considered simply nudging the one "below" rectangle until it was clear, but a fixed list is easier to reason about and gives the bank check stable results.

Two candidates only make sense sometimes, so I give them zero width to skip them. "Below the piece" is skipped when there is no piece. "Inside the place" is skipped unless the place is at least three hint heights tall and wide enough for the hint plus two gaps. A second pass retries the candidates that share the default left edge, shifted left so they clear the panel's width. If nothing fits, I return the plain "below" candidate deliberately, and the bank check then reports what hides it.

Steps without a spot now split in two. A menu-bar step whose code starts with A, B or C gets its hint at the top of the drawing, 30 twips in. It is offset from `menuBar->left` by 810 twips per title: the title index is the second code character minus '1', except that "B22" maps to title 10. The left edge is clamped between the drawing's left plus 60 and its right edge. All other spotless steps keep the default. A few edge cases worry me. The image id may match no bank picture, leaving an empty piece rectangle in the avoid list. Candidates to the left may go negative, and those are rejected by the `left >= 0` test.

The parser also has to accept `+prompt` as a scene option mapping to `SceneId::Prompt`, so banks can use the new line-prompt window. Tests should cover several things. No generated hint may overlap the tab strip, a tool bar, the panel or the step's piece. A spot crowded below should fall through to the right or the left. A B22 menu-bar step should land under title 10. The spotless default should stay clear. `+prompt` should parse while an unknown word still fails. And an impossible placement should yield the obstacle's name in the bank check's message.